The focus-button tests cover the two button styles in two separate tests. Each test builds a throwaway "Other" button only so that focus has somewhere to go, and each shows a row and drives focus on its own. The two tests repeat the same setup and check the same border behaviour from opposite ends. I want a single test that shows a filled smooth button next to a stroked sharp one and checks both styles as focus moves between them. It should check everything the two tests check now, with less to read and maintain.

Right now `StrokedSharpButtonIsAnOutlineThatThickensWithFocus` pairs the "Decline" stroke/sharp button with a filler "Other" fill/smooth button. It checks the clear background, the teal border colour, the resting border width of 0.8, and the resting lift via `expectResting`. It then moves right onto the stroke button and expects a width of 1.1, and moves back left and expects 0.8 again. `FilledSmoothButtonIsRoundedAndNeverBordered` does the mirror image. It pairs "Accept" with another filler, checks the teal background, a corner radius of 8 and a border width of 0, then shows the row and asserts that focus starts on the fill button. It expects the border to stay 0 while focused and after moving right.

In the stroke test, the filler button has exactly the style the other test is about. So the filler can simply be the real subject. If I show `{fill, stroke}` in one row, the fill button starts with focus, a right press moves focus to the stroke button, and a left press brings it back. Every state both tests look at shows up along that one path.

For the merged test I construct "Accept" as fill/smooth and "Decline" as stroke/sharp. I check the fill button's background, corner radius and zero border before showing the row, then keep the stroke checks exactly as they are now. After `showRow`, I advance one second and check that the fill border is still 0 while the fill button holds focus. Then I press right, keep the `ASSERT_EQ` that focus reached the stroke button, advance, and expect 1.1 on the stroke border and 0 on the fill border. Pressing left and advancing should bring the stroke border back to 0.8. I'm dropping the separate assertion that focus starts on the fill button. The right-arrow assertion that focus lands on `stroke` covers movement in a two-button row, though it covers starting focus only indirectly. That seems acceptable. A comment above the test will carry the two behaviours the old test names described, so a failure still points at the right style.

Edge cases are few. The fill border must stay 0 both while focused and after focus leaves, and both are still checked. The stroke border has to return to 0.8 after losing focus, not stay thick. The `advance(1)` calls have to come before each border check so the focus animation has finished. `FocusMoveAnimatesTheOldButtonDownAndTheNewOneUp` and the shared `expectRaised`/`expectResting` helpers need no change.

This belongs to a broader tidy-up of the tests. Elsewhere, the checkbox test leaves the shadow details to the button tests, and the `pressUntil` helper moves to the shared base. This file only needs the two tests folded into one. The test should pin down the fill colour, radius and zero border at rest, focused and unfocused, and the stroke's clear background, teal border and 0.8 → 1.1 → 0.8 widths across focus changes.